Making or unmaking a move redoes the attack-count update for every piece that is lifted, placed or captured. For bishops, rooks and queens this means walking square by square along each ray, even though the move code already keeps an occupancy bitboard that describes the same board. Attack counts are maintained on every move, so this walk costs time in search. Slider attacks should be worked out from that occupancy instead, and the attack tables must stay exactly what a full rebuild would give.

Right now liftPiece, placePiece and the capture branch of applyToSquaresAndAttacks all call applyPieceAttacks<±1> with the squares array. For a slider that function steps along every direction until it hits a piece or the edge. Each of these call sites already holds `occupied`, and at the moment of the call it agrees with `squares`. In liftPiece the attacks come off before the bit is cleared, while the piece is still on both. In placePiece they go on after the bit and the square are both set. In the capture case the from square has already been lifted and the to square stays occupied throughout. Because of that, I can pass `occupied` into a bitboard-based update and get the same attack set that the walk would produce.

I'll route these four calls to an updatePieceAttacks<Delta> that takes `occupied`. For BISHOP, ROOK and QUEEN it builds the attack mask from stepMasks.ray, cutting each ray at the first blocker with ctz or clz depending on direction, and falling back to the a1/h8 trick when a ray is empty. It then adds or subtracts byte-spread rows eight counts at a time. Every other piece type still goes through applyPieceAttacks, which is why `sq` is still passed. I'm not adding magic tables. The ray masks already exist, and eight lookups cost little.

The packed arithmetic relies on no count passing 16, so nothing carries between bytes, and on a removal only taking away attacks that were added, so nothing borrows. A test should play random move and unmove sequences that include captures, promotions and sliders on edges and corners, and after each step check both attack tables against a full rebuild.